Each warning line the logger writes reopens its log file twice and closes it again, and the size check before rotation opens it once more. Busy logging pays this every line. The file should stay open between lines, while rotation, sharing refusals and renames by other processes behave as now.

Today the free append_line opens the file with read and write sharing only to honour other holders. It then calls files::append_all, which opens the file again, and closes both. After each written line, rotate_if_large looks the file up by name to decide whether to move it to "<name>.bak". I make the member file_ a files::AppendFile, which keeps one descriptor. Before each append it stats the name, so a rename or replacement by any process's rotation leads to a fresh open. It also takes a non-blocking shared flock, so an exclusive holder still gets a sharing refusal.

Rotation then uses the size that the append reports. When that size is known, does not exceed kRotateAbove, and the name has no surrounding blanks, nothing more is done. Otherwise rotate_if_large runs and the file is closed, so the next line opens the new file. append_line and rotate_after_append become members, and the header needs the files include. Tests should check rotation at the limit, a line written after an outside rename, a refused exclusive holder, and a name with blanks.